Some numeric fields store their value in steps of a fixed unit, for example a multiple of 10, but their up/down arrows still add or subtract 1 and wrap using the raw number. Clicking an arrow should move such a field by one whole unit. The limits should count in units, and the field should still show the full stored value, such as 30 rather than 3. Fields without a unit must behave as they do today. Without this, arrow clicks produce values the device cannot store, or wrap at the wrong point.

Today `WrappedStep` reads the leading number from up to `readCharacters` characters of the text and adds `delta`. If a step up goes above `max` it wraps to `min`, and if a step down goes below `min` it wraps to `max`. It returns the result as an int. `StepArrows::Drive` connects the `Stepped` signal to a lambda that writes this result back into the edit. Nothing in this path knows that a field can count in units larger than one, so a field that stores multiples of a scale can't be stepped properly.

I'll add an optional `scale` argument to both functions, defaulting to 1, so existing callers don't change. `WrappedStep` divides the parsed number by the scale, adds `delta`, and wraps against `min`/`max` in units. It then multiplies by the scale for display. I clamp the product to the int range in long long, because the parsed value can reach `INT_MAX / 2` and scaling it could overflow. A scale below 1 is treated as 1 so it can never divide by zero. Integer division truncates, so a value that isn't a whole multiple snaps to a multiple when stepped: 25 at scale 10 steps up to 30. For negatives it truncates toward zero. In `Drive`, the lambda captures `scale`, and I make the connection explicitly direct so the text updates during the click itself. The header comment describes the new meaning, and the form code that builds range tips with a unit probably passes its store scale here. That call site still needs a look.

Tests should check that scale 1 matches the old behaviour. They should cover stepping "30" at scale 10 in both directions and wrapping at the unit bounds, with the wrapped value shown times the scale. They should also cover a non-multiple input, scale 0 or negative acting as 1, and clamping near the int limits.